When a pressed strip entry shows its link media, the internet bar that sits under the previews can disappear. Placing hides it, and nothing shows it again. The bar should stay visible beside a shown article. The existing media test should also cover this, so the regression cannot come back unnoticed.

Today ArticleViews::ShowLinkMedia switches the south pane and then relies on a comment saying the button collections follow their own placed flags and get laid out in the arrange. Placing a bar hides it, though, and I don't see anything here that shows it again. After media is shown, the large internet bar can end up placed but invisible. The fix is in that other file: call ShowInternetBars with the view and whether the article window is visible. A placed bar then comes back only when the article itself is on screen. Showing the bars unconditionally would be wrong for a hidden article. Waiting for the arrange pass is what already fails.

In this test file I extend APressedEntryShowsItsMediaAndMarksIt. After the existing north-pane and MediaTopic checks, it asserts that view.largeBar is non-null, that largeBarPlaced is true, and that the bar's handle is visible. That needs the internet_bars and button_collection headers, probably for the bar's type and its Handle().